The progress-FIFO tests split two related balancing-run checks into separate tests. One checks that the wrapper counts every image and leaves the result unchanged. The other checks that the result image is taken at the result's settings and that the FIFO is handed back as found on every way out. I want these merged into one test with a comment that says what it establishes. The three count checks should become a single comparison, so that a failure shows all three values together.

Right now CountsEveryImageOfABalancingRunAndLeavesTheResultAsWithoutIt wraps a counting sim FIFO in kcProgressFifo and runs kfColorBalance through it. It then makes three separate assertions: calls is above one, calls equals the sim's acquisitionCount(), and calls equals the result's acquisitionNumber(). It also checks that reads is 3 and that the result matches a direct run. A second test, TakesTheResultImageAtTheResultAndHandsTheFifoBackOnEveryWayOut, builds a kcColorBalanceResult with set exposure and contrast and goes on from there. Both tests describe one balancing-run contract, so I am merging them into a single test. The comment that sat above the second test grows to cover the whole thing.

In the merged test I rename the sim handle from `sim` to `whole`, since it is the FIFO for the whole-run part. I fold the three count checks into one EXPECT_EQ that compares a std::tuple of (calls > 1, acquisitionCount, acquisitionNumber) against (true, calls, calls). On failure, gtest then prints all three values together in one message rather than as separate failures. The tuple holds a bool and unsigned counts. The integer types on each side need not match, since std::tuple's == compares element by element across types.

The reads == 3 check and the equality with the direct run stay as they are, with a blank line after them. The old closing brace and the second test's header go away, so the result-image checks continue in the same scope. I need to make sure the names declared later in that second half, such as `result`, don't clash with `viaWrapper`, `direct`, `calls` or `whole`. Nothing else should have to change.